When a mailbox load ends at the login, either because the login is lost during a scan or because the connection fails while loading, the display must show no entries and an empty progress panel, not a stale count and not "0/0". Today that rule is spelled out twice as the same pair of steps, once per path. Make it a single rule in one place, so both paths cannot drift apart and what the user sees stays exactly as it is now.

In Anzeige, ScanLoginLost calls KeineEintraege and then KeinFortschritt. ConnectFailed does the same pair, guarded by laedt_, before Schritt and KeineVerbindung. KeineEintraege sets s_.anzahl to 0 and empties the grid from row 1. KeinFortschritt only writes an empty string to kPanelFortschritt, and its comment already ties it to the case of a load ending at the login. The two steps always travel together, and the comment explains only that pairing. So the honest unit is the ending itself, not the emptied panel on its own. I'll fold the panel write into one helper that clears the entries and then empties the progress panel, and have both callers use it. KeinFortschritt probably has no other callers, but I'll check before dropping it. KeineEintraege stays separate because ScanLoggedIn still calls it on its own when s_.anzahl is 0. I'll rewrite the comment so it describes the whole ending: no entries are left, and the panel is left empty rather than "0/0", which would read as an empty mailbox.

Behaviour must not change, including the order. In ConnectFailed the clearing still comes before Schritt and the box, and nothing is cleared when laedt_ is false. A test should pin down three things. After ScanLoginLost, anzahl is 0, the grid has no data rows, and the progress panel is empty. A connect failure during a load gives the same result and still shows the box. A connect failure outside a load leaves the entries and panel untouched.